A compound query such as SELECT 1 EXCEPT SELECT 2 that is grouped by UnionAgrupada gets a text collation attached to the literal number column. A bare numeric literal, including a negative one, should be treated as non-text so it is compared as a number, as the server compares it.

UnionAgrupada goes through each term of the first branch's select list. For each one it asks ColumnaNoTexto whether the column is non-text. When that answer is false, the position it adds to grupo gets Colacion() appended and textos is set. ColumnaNoTexto probably only recognises declared columns of known type. A term that is just a number literal falls through to the text path, so the numbers are grouped and compared under a text collation. That is wrong for SELECT 1 EXCEPT SELECT 2 and similar queries.

I'll extend the numero test instead of changing ColumnaNoTexto, because the literal check only depends on the token span. A term counts as numeric when its last token b is a Numero and either it is the only token (a == b) or it is a single leading minus followed by the number. Anything longer, like 1+x or a CAST, keeps going through ColumnaNoTexto. Tests should cover SELECT 1 EXCEPT SELECT 2 and SELECT -1 UNION SELECT 2 with no collation on the numeric position. They should also check that a text literal and a text column still get it.